The results-grid helpers, the structure operations, file reading and instrument data reception all take the whole application context and include a header from the shell layer. This ties model and report code to the shell. The wanted outcome is that these functions depend only on the structure's own state and no longer pull in shell headers. That way they can be built and tested without the application shell.

Right now writeResultHeadings, fillResultsGrid and noResultsCaption take a const AppContext& and include shell/AppContext.h. What they actually read is ctx.profile.resultColumnMap and ctx.texts. The structure operations and propagateRename also use ctx.document, and FileCommands binds a local reference to env_.ctx. So the report and structure code reaches upward into the shell even though it only needs the profile, the texts, decode, the document and a few view fields such as resultsView. I am switching these signatures to a StructureContext that lives under structure/. I would rather do that than pass each member separately, because callers like resetToNewStructure and readStructureFile touch several fields, and one narrower context keeps the call sites unchanged.

Other things have to move with it. The forward declarations in the headers change. FileEnv::ctx probably has to become or expose a StructureContext. CellObject moves into report/CellObject.h so report code doesn't depend on Structure.h. The Profile include moves from shell/ to language/. The behaviour of the grid should stay as it is: the column widths, the default row height of 10, and the "NoMeasuresIn_30" caption. A test should build the grid functions against a StructureContext without linking the shell, and check that the headings and row counts match what they were before.